The exclusion-letter checks in the word matchers, phonetic, wildcard and letter search alike, scan the word once for every excluded letter. The phonetic search does it twice per letter, once in each case. On large word lists with long exclusion lists this gets slow. Each candidate word should cost the same whatever the number of excluded letters. The results must not change.

At present `PhoneticMatcher::matches` loops over `m_exclusion`, a `std::string`, and for each excluded letter calls `word.find` twice: once for the letter and once for `upperAscii(letter)`. That cost grows with both word length and exclusion size. The wildcard and letter matchers call `Contains_Any_Of`, which also runs one `find` per character. The real need is a membership test done once per word character. I am adding a 256-entry character table that is built once when the search is prepared. Sorting the exclusion string and searching it would still cost more per character than a direct table index.

For the phonetic case I put both the exclusion as given and its upper-cased form into the set at preparation time. The per-letter upper-casing then drops out of the hot loop, and matching stays case-insensitive the same way it is now. The table needs to index through unsigned char so bytes above 127 don't produce negative indices. The set's `empty()` must stay true when an empty exclusion is added, because the letter and wildcard matchers rely on it. `Contains_Any_Of` can reuse the same set. Tests should pin down three things: a phonetic search still drops a word that contains an excluded letter in either case, an empty exclusion excludes nothing, and high-byte characters are handled correctly.